Saving measurements to a file deletes the old file before the new one is written. If the save then fails, for example because the disk fills up, the old backup is lost. An empty directory given as the name is silently deleted, and an empty name is not refused. Reading has no such checks at all. Separately, a brief lock held by another program makes the main database fail at once instead of waiting. Date-range filters built by hand miss each day's last second. An id sequence near the 32-bit limit can push ids past what records hold. Each of these should fail cleanly or work, with no data lost.

Today `TFileDataAdapter::PutData` refuses only the main database file. It then calls `std::filesystem::remove` on the target and writes the records straight into that path. Whatever goes wrong after the remove leaves the user with no old file and at best a partial new one. `std::filesystem::remove` also deletes an empty directory without complaint, so a directory name succeeds when it should be refused. The existing test covers only a non-empty directory, which happens to survive because the remove fails. `GetData` passes any name through unchecked, including an empty one.

I want the file side to write into a temporary file beside the target and replace the target only after every record is stored. The replacement helper, `TReplacementFile` with `TempPath` and `Commit`, is there for this. `CheckFilePath` rejects empty names and names that denote directories. The alternative the code suggests is to keep the remove but check more carefully first. That cannot help with a disk that fills up halfway, so the all-or-nothing replacement is the right shape. In this file I turn the directory test into a loop over a non-empty directory, an empty one, the same with a trailing slash, a missing `sub/`, and an empty string. For each name, both `PutData` and `GetData` must throw. Record ids must stay 0, both directories must still exist, and no `sub` may be created. A second test writes a good file and saves again under a `FileSizeLimit` of 1024 bytes, expecting a throw. It then checks that the bytes on disk are unchanged and that the directory holds exactly one entry, so no temporary file is left behind. A later normal save must still work and load 5 records.

The lock change means a fresh connection now waits under a default busy time-out instead of failing at once. The two store tests that hold an exclusive lock or a reader's shared lock exist to exercise the failure path. They would now sit out that whole time-out, so each sets `MainDatabase().SetBusyTimeout(50)` before taking the competing lock. Their assertions stay the same.

Day filtering needs care because a stored time carries a zero byte after the seconds. An upper bound of "... 23:59:59" therefore misses the day's last second. The filter is a half-open range from the first day at 00:00:00 up to the day after the last day. For 9999-12-31 there is no following day in four-digit form, so it gets no upper bound. The test stores each day's midnight and 23:59:59 across month, year and far-end boundaries, then checks the record numbers a month, a single last-of-year day, a whole year, up-to-the-end and the last day alone return. It also expects `EConvertError` when the first day is after the last, or when a day falls before 0001-01-01.

For ids, records probably hold a 32-bit id, while SQLite's autoincrement sequence can go beyond that. Storing past 2147483647 would corrupt the ids handed back. The store has to look at the sequence before inserting anything and refuse the whole batch if the last of the new rows would exceed the limit. That check in the DB adapter still needs writing. The test seeds `sqlite_sequence` with the limit minus 6, minus 5 and the limit itself, using six sample records. At minus 6 the last id lands exactly on 2147483647. The other two must throw with no rows inserted and ids untouched, and the table must stay readable in every case.

The test file also needs the `StoredTimes.h` and `FileSizeLimit.h` includes.